The trailing comments on the SettingKind enumerators are padded with two spaces where the code style wants one, and the comment column is one space wider than it needs to be. Bring this block in line with the formatter's output so formatting checks stop flagging it.

Today each enumerator in SettingKind, from Text through DriverKind, has its trailing comment aligned so the longest entry, DriverKind, sits two spaces before its "//". The shorter names are padded out to that same column. Our formatter's convention is one space before a trailing comment on the longest line. A formatting pass therefore rewrites this block. The fix is purely whitespace. I shift the whole comment column left by one, which leaves DriverKind with a single space and keeps every other comment aligned under it.

Comment text, enumerator order and values all stay exactly as they are, so nothing that switches on SettingKind or stores it as an integer is affected. I keep the enumerators on their own lines rather than collapsing the block, because the per-kind comments document what an empty value means. There is no behaviour to test. The only check is that the formatter reports this block as clean.